The bot plays the dungeon game too weakly. It judges physical cards by raw power and ignores how many blows a card strikes and how much of each blow the enemy's defence stops. It undervalues STR and VIT bonuses. It never heals to full before a boss, never spends its chaos-slot rights, and never fights an open cosmic gate, even in dungeons it has long outgrown, so it misses permanent stat gains. The bot should weigh cards by the damage that actually gets through, spend slot rights in town, top up before bosses, and take cosmic gates once a dungeon is routine. A way to see enemy stats while tracing would help tuning.

Today `battleCardValue` rates a physical card as `power * hitPercent / 10`, plus 5 if it costs no MP. In battle, `blowValue` starts from `power * hitPercent` and then adjusts only for flying, ranged resistance and physical resistance. Neither looks at the player's STR or at the foe's VIT. Neither knows that twin blades (action 104) strike twice, or that slaps and whips (102, 108) strike as often as `value3` says. So a weak multi-hit card loses to a single heavy one, and a blow that the defence nearly cancels still looks good. `bonusValue` has the same blind spot: STR at 20 and VIT at 25 are far below what a point adds to, or takes off, every blow. I plan to raise them to 60 and 50.

I will add a small `hitsOf` helper. It floors `value3` at 1, so a table entry of zero cannot make a card worthless. In battle, `blowValue` gets the game and the target index, so it can read `stat_vit` for that row and use `hitsOf * max(1, power + STR - VIT) * hitPercent`. Magic keeps its own formula, halved against magic resistance, and now returns early. That lets me drop the physical-family guard around the flying and resistance adjustments, because only physical cards reach them. With no target the guard is zero. The `foe` pointer in `battleStep` goes away. When the bot is shopping or building the book there is no enemy to look at, so I estimate defence from the hardest dungeon with any clears, as `1 + hardest / 2`. It is crude, but it tracks progress, and the trace line I am adding prints each foe's HP, STR, VIT, DEX and AGI at battle start so I can check the estimate against real stats.

On the walk, medicine is played only below 60 % HP. I will compute `bossNear` as `km_walked + 4 >= length`. From that point the medicine threshold becomes five fifths, which means any missing HP is worth healing before the last steps. Otherwise it stays at three fifths.

At the boss node, `areaEndStep` currently fights when HP is at least 60 % and otherwise retires or returns. I will try the cosmic gates first, and only when the player is at 90 % HP or more. The first gate is taken after 8 clears of the current dungeon, and only if the hardest cleared dungeon is at least 2 slots further on. The second gate needs a lead of 4 and no clear count. `clickCaption` simply fails when a gate's button is absent, so the normal fight-or-leave logic stays as the fallback. I prefer this to a separate gate-hunting mode because it reuses the node the bot already reaches.

For the slot, a new `spinSlots` opens the chaos slot from town and clicks the element rows in turn. It waits up to 200 ticks for the slot screen to come back after each spin. It stops when rights run out, when a click fails or leaves the rights unchanged, or after 1000 spins, so a screen that ignores clicks cannot trap it. It then drains the log and goes back to town. `visitTown` calls it after `rest` and before `shop`, so any winnings are counted before buying, and the class gets the declaration. In the shop, heal and ranged cards are now limited by how many owned cards of that sort are at least as strong. Buckets get priority when injury is at half or more.

Tests should pin down `hitsOf` for 104, 102 and 108 with `value3` of 0 and 3. They should check `blowValue` against a high-VIT target, where the blow floors at 1 and multiplies by hits, and that magic ignores VIT. They should cover the gate thresholds at exactly 8 clears and at leads of 2 and 4, medicine at 99 % HP within 4 km of the boss, and the slot loop exiting when a click does not consume a right.